The wheel model needs checks that run before any flank is fitted, such as whether the hob can cut the wheel at all and whether it undercuts the flank. These checks need the hob's reach (the wheel's root radius at each height), but that calculation now sits inside the wheel-flank fitting code. It should be available next to the pair geometry, with the same results and the same error.

Today `hobReachRadius` is defined in the wheel-flank fitting file and declared in that file's header, next to OCCT surface types. At a given height it samples Z1 from 0 to `halfLength` in 200 steps, only on that side because the reach is even in Z1. At each sample it measures `hypot(a - sqrt(rho² - height²), axial)`. It returns 1e300 where the tip radius is not above |height|, and throws `ModelError(kRimTooWide)` if no sample reaches. It then refines the best sample with 60 golden-section steps inside one sample's bracket. The new generation checks need this reach. They should not have to include the fitting header, because it brings in B-spline surfaces.

I will move the function, unchanged and together with its `kRimTooWide` message, to sit with `pairGeometry`, and move its declaration into the pair geometry header. The fitting file keeps its other constants in the anonymous namespace. `ThreadedBody` moves into the same header, and thread_solid.h then includes pair_geometry.h, not the other way round. That keeps the dependency running one way. The fitting file's callers of `hobReachRadius` probably already see the new header, but that still needs a look. A test should confirm that the reach radius matches the old values at several heights, and that a height at or beyond the tip radius everywhere still throws with the same message.